The till code still gets the logged-in user, slip settings, receipt printer and exchange rates straight from the main window object, Form3. When Form3 is missing it quietly hands back empty defaults. The sales side should instead take these values from the shared current session, like the reporting and back-office screens are starting to. Then it no longer depends on the main form existing.

Right now mainFormSettings builds TillSettings from Form3's KULLANICI, FIS_DETAY_ONAY, FIS_BASLIGI and POS_YAZICI. mainFormRates copies Form3's dollarRate and euroRate into a kv::Rates. Both return default-constructed values when Form3 is null. This ties the sales module to shell/mainform.h just to read state that shell::currentSession() already carries: user, settings and rates. The other screens are moving in the same direction and swapping Form3 reads for currentSession() and currentSettings(). Keeping a Form3 path here would leave two sources of the same facts.

My plan is to fetch the session once in mainFormSettings and fill the fields from session.user and session.settings. mainFormRates can just return the session's rates. I drop the null-Form3 guard, which means the "no main form" case now depends on what currentSession() returns. It probably gives empty values, but I still need to check that. I swap the mainform.h include for main_session.h, and I should look for anything else in this file that still uses Form3. A test should pin down that the till settings and rates match the session, including slipAlways being true only for "EVET".